The text-fit check that walks a window and reports clipped texts covers labels, buttons, header sections and tabs. It says nothing about icon views, where each item's caption sits in a fixed grid cell under its icon. A caption that wraps past the cell's bottom, or that has a word too wide for the cell, gets cut off on screen, and the check still passes the window. The check should also report any item caption in a grid icon view that does not fit in its cell. The operator needs to read every caption in full.

Today clippedTexts walks a window's widgets and dispatches on type. QLabel goes to checkLabel, buttons to checkButton, QHeaderView to checkHeader and QTabBar to checkTabs. A QListView matches none of these, so its items are never measured. That gap is why icon-view captions slip through. In icon mode with a grid size, each item gets a fixed cell. The icon takes its height at the top and the caption gets whatever is left. A caption that wraps to too many lines, or holds a word longer than the cell is wide, is clipped with no report.

I'll add a checker for QListView next to checkTabs, and one more branch in clippedTexts's dispatch. The checker works only when the view is in QListView::IconMode, has a valid gridSize() and has a model. A list-mode view or a view with no grid has no fixed cell to measure against, so reporting there would be guesswork. The room for text is the grid width less the focus-frame horizontal margin (plus one pixel) on each side. The height is the grid height, less the icon height, less the same vertical margins. I take those margins from the view's style through PM_FocusFrameHMargin and PM_FocusFrameVMargin rather than hard-coding pixels. That way the check follows the style in use, the same way checkButton already asks the style for its metrics.

For each row under the root index I read the display text of column 0 and skip blank ones. If the view word-wraps, the widest single word must fit the width, because a wrapped line cannot break inside a word. The needed height is the bounding rect of the text laid out with Qt::TextWordWrap and AlignHCenter in that width. Without wrapping, the whole text must fit the width and one line's height must fit. Each word is split on spaces with empty parts skipped. In the non-wrapping case the loop measures the whole text once per word, which is redundant but gives the right maximum. One subtlety is that a caption with no spaces still yields one word, so it is still measured. A failing item is reported as "item caption cut off:" with the same where() format the other checks use.

Another approach would be to ask the view's delegate for a sizeHint or to use visualRect per index. But those report the size the view intends, not whether the text fits the fixed grid cell. Measuring the text against the cell is closer to what the operator actually sees. It also stays consistent with how the tab and button checks compute need against available width. The measurement is an approximation of the style's own layout, so a few pixels of margin could differ. That is acceptable for a check whose job is to catch clearly clipped captions.

The dispatch order matters a little: QListView is tested after the header and tab branches. It does not overlap with them, so the order is safe. Several formatting-only line reflows in the file come along, and they keep behaviour unchanged.

The tests should exercise windows that contain such views. The main viewer window's result panels, shown in place of the search panel, are a likely place for a result list in icon mode. clippedTexts on that window should come back empty. A useful pin would be a small icon view with a deliberately tight grid and a long caption, checked to produce exactly one "item caption cut off" entry. Loosening the grid should clear it.